When one stream holds several print jobs, the inspector's report keeps one set of dot counts and plane comparisons for the whole stream. That mixes jobs together. The report should keep the counts, the plane agreement and the per-ink dots for each job separately. The problem line on stderr should then say which job's counts differ, numbering the jobs when there is more than one. Tests need to read the per-job results.

Today StreamReport carries hasCounts, counts (the PlaneCount entries) and dots (the per-ink DotCounts map) at the top level. ProblemLine adds up every compared plane that disagrees into one number and reports "the stream's dot counts differ… on N plane(s)". With several jobs in a stream, one job's counts would overwrite another's or merge with them. A mismatch can't be traced to the job that caused it.

I'm moving those fields into a per-job entry under report.jobs, next to the existing page list. I'm not adding a job index to each PlaneCount, because dots and hasCounts are also per job and belong together. ProblemLine loops over the jobs and counts disagreeing planes per job. It skips jobs with none. When there is only one job it keeps the "the stream's" wording, so output for single-job streams stays the same. Otherwise it writes "job N: the" using 1-based numbers. The reader that fills the report also needs updating so it starts a new entry at each job boundary. That part still needs a careful look.

In these tests each stream is a single job. So I switch the accessors to jobs.at(0). at() rather than [] fails cleanly if no job entry was made. This covers the per-medium agreement checks and the bits-a-dot checks, where the dots map must have exactly the expected inks. The raster memory test in the other file gets the same change. A test with two jobs, one of them with a count that disagrees, should later check that the problem line names "job 2".